When a customer scans a coupon on a narrow till, the coupon should open on a fixed schedule after the till takes over: the customer panel about 300 ms in, the coupon sheet 500 ms after that. Today that timing is not pinned down. If the cashier has already closed the route on top by hand, so there is nothing left to close, it is unclear whether the coupon still opens at all, or opens late. The coupon should open on time whether or not a route was closed and whether or not a panel was shown, and a test should guard this.

Calling `_updatePOSWithScanData` with the scan flag on a narrow window starts a sequence of timed steps. A route is closed, the customer panel opens, and then the coupon details are requested. Each step waits through the till's pause hook. My worry is that the coupon's timing hangs on the panel steps. When `routesAbove` is already 0, because the route was closed by hand before the till reached it, the later steps may never get their turn. The start-up path now calls `_autoOpenCouponDetails` directly instead of going through a wrapper, so the opening step deserves its own guarantee.

I want a data-driven test that puts the pauses on the fake clock. The hook registered with `setTillPauseForTesting` creates a single-shot `QTimer` as a gate for each pause. It asks `till.clock.callAfter(ms, …)` to start that gate at zero, and the coroutine awaits the gate's timeout. Because the fake clock fires the timer rather than resuming the coroutine itself, the resumption happens inside the event loop. So each advance processes events twice, once for the timer and once for the continuation. Keeping the gates in a list keeps them alive until they fire.

There are two rows. In one, the route stays, so one panel must be counted after 300 ms, reached as 100 plus 200 so that no step depends on one big jump. In the other, `routesAbove` is cleared right after the scan, so the panel count must be 0. In both rows, advancing 499 ms more must leave `couponRequests` empty. The next millisecond must produce exactly one request, and its code must be "KBANDELE-501". That pins the 500 ms offset exactly and shows that the coupon runs on its own clock whatever the panel step did. I use `QTRY_COMPARE` for the request count after the last millisecond in case one more turn of the event loop is needed.

At the end I reset the pause hook to one that returns at once. That keeps later tests in the file, such as the one for a coupon without a customer, from inheriting this fake-clock gate. The production sequencing probably needs a look too, so that a missing route does not stop or delay the coupon step.